If a command that has to end every open modal run (quitting, say) arrives while a Saisie window is already closing because the user pressed OK or Cancel, the window's run is ended as cancelled with code 0. The user's word is lost: an OK entry is not stored and the caller sees the wrong result. The run should end once, with the code of the close the user began. The waiting command should go on exactly once after the window has gone.

Today, when a command waits for the modal runs to end, UiHost::endRunsInTurn walks the runs from the innermost outward. It skips those already ending, waits and windowless ones. Any Window run whose typed input has not changed gets ending set and modal().endModal(window, 0). It does not matter whether the window is already partway through closing: the shrinking in StdWindowMotion::closeAnimation, or a panel sliding out after StdWindowController::beginClosing. So a quit landing during the shrink after OK cuts the run short with 0, and the close's own code never reaches the caller.

I want the host to know that a run's window has begun closing by the user's word. A closing flag on Run, set by runBeginsClosing(window), does that. It is called from closeAnimation and from beginClosing. In beginClosing I go through UiHost::installed() because a controller may live without a host, probably in some tests. In endRunsInTurn, meeting a closing run makes it return rather than skip it. Runs must end innermost first, so ending the outer ones while this one is still finishing would be wrong. Once the closing run ends by itself, leaveModal already posts another turn when a command waits, and that turn picks up the rest. Ending it from the outside with the remembered code would also work, but it would cut the animation short and duplicate the window's own completion path.

The test's old "ended from outside" case is replaced by a quit through endModalRunsThen with a context object and a counter. For both OUI and NON, the status must be the first close's code, the transaction count must match it, and the depth must be 0. The quit continuation must run once, and not at all in the other cases. A flush after processEvents lets the shrink and the continuation finish before checking.